For two nearly touching cylinders of radii 1 and 1 + d, with |d| around 7e-6, the intersection loses a whole stretch. The missing part runs from one cylinder's seam through the loops' sharp turn, and the branches come out 7 % to 37 % short. This happens on both unturned and turned axes. The march that should trace this stretch from the seam's far side gets thrown away as if it were a duplicate or a turn back onto an existing trace. The loops should come back complete, with every point close to a branch and no stretch returned twice.

When a trace reaches a seam, ContinueAcrossSeams marches on from the seam's far side. It drops the march if it only turns back onto the branch that arrived along the seam, or if it meets marked boxes, since either is taken to be a duplicate. About a sharp turn where the surfaces nearly touch, this breaks down. The other end of the same trace may have stopped short of the turn, because a step there looked like turning back. The far-side march then runs through the missing stretch in short steps. It can stay within its seed's box pair and meet the trace's marked boxes only past that short end. It is dropped, and the stretch the trace lacks is lost.

When d < 0 there is a second way to lose it. The march passes about 2 sqrt(2 |d|) from the other loop, and that closeness reads as a duplicate. In the turned case the first steps through the turn are only a few ten-thousandths of the size long. They lie within a tenth of the tracer's reach of the seed, beside the end of the one-chord trace being continued, so the march is taken for turning back.

I don't want to loosen the duplicate test everywhere, because real duplicates still have to go. Instead each March should remember its context: the trace it continues (null for a march from a seed), the seam end it started from, and the trace's other end (null for a closed loop). With that, when a march meets marks I can ask where it met them. If it is along the continued trace past its other end, the march is the missing stretch, not a duplicate. In that case I drop its nodes past the end and let that end close this direction of the march. Marks met anywhere else still mean a duplicate. So does a march with no node of this direction short of the end, or whose step past the end doesn't pass near it. Passing close to a different branch where the surfaces nearly touch should let the march go on.

To test "past the end" I need the nearest chord of one trace. So I'll split EachChord into a per-trace EachChordOf, keeping its handling of the turn node, after which the backward march from the head starts. A helper, AlongPast, finds X's nearest chord within reach. It reports true when there is such a chord and its foot is not the end node's own point, meaning the end's chord with fraction 0, the end alone, or the chord ending at it with fraction 1. Out-of-memory still returns -2. The comment on ContinueAcrossSeams needs updating to describe the new behaviour.

The tests should cover three cases: both signs of d on unturned axes, with the first cylinder's seam at 8/25 and 9/25 of a turn, and the turned frame with d negative. All are at size 1e3 moved 1e4 times the size. Each should require samples on both cylinders within 1e-6, loop points within 1e-5 of the size of a branch, and length error under 1e-4, so a stretch that is missing or duplicated fails.